The receiver simulator's glove model only produces a moving hand, so there is no way to feed the driver a hand held still at the ends of its range. We want the simulator to be able to act as a still open hand or a still fist. This matters for checking how finger estimates behave at the extremes of bend. It should be selectable from the command line as `--pose`, taking moving, open or fist, with moving as the default.

Today GloveModel takes only the hand, and At(seconds) evaluates the wrist, bend and spread waves at whatever time it is given, so every frame differs. I'll give the constructor a second parameter that defaults to the moving behaviour, so existing callers keep what they get now. For the still poses I clamp time to zero, which holds the wrist and spreads where the moving hand starts. I then set each bend to its wave's centre minus or plus its amplitude. That lands on the documented range ends, 5 and 85 for long fingers and 5 and 55 for the thumb, without another table of constants that could drift from the waves.

The setting also has to pass through SimulatorConfig into the ReceiverSimulator's model. The option parser needs to accept and reject values, and the usage text needs updating. Tests should pin down several things for both hands. At several times the still wrists must equal the moving hand's wrist at zero, with open at 5 and fist at 85, or 55 for the thumb. The option should parse, default to moving, and reject an unknown pose.